The console's main commanding path has no end-to-end check. Picking a command in the tree, setting a field and pressing Enter, then reviewing it in the history and hex view, and re-sending with Return from the field editor, are each tested alone but never together with the history depth and Delete in play. Shutdown is also unchecked: after the console closes, a late warning must not be written to the closed error log or reach the destroyed window. A regression in either would crash or corrupt logs for operators, so both need tests.

The tests in this file already check single pieces. One picks a history row through `slotNewCmdPacketEditFromSel` and confirms that the fields dock's `currentRecord` follows it. Nothing docks the tree, fields, history and hex view together the way start-up does and then drives a real operator sequence through them. The risky parts sit in the seams between docks. The fields dock rebuilds its editors when a record is sent, so a Return typed into a field editor is delivered to a widget that is replaced while the key is still being handled. The history model trims to its configured depth. Delete on the history table clears it. None of these is checked in combination.

I'll build a `Console` with `HistoryDepth` set to 1 and fetch the four docks by name. I'll select "7-380 channels_on" in the tree, set field 1 to "1", and press Enter on the tree. Then I'll check that one packet was sent with data `01000000`. Choosing history row 0 should show address "0X7" in the editor. The hex dock should show the title "Message 0x380 from 0x1 to 0x7, len = 4" and the bytes "01 00 00 00". That pins the hex view to the history selection, which no current test does.

Next I'll loop values 2 to 4. Each time I set the field text, focus the editor and send Return to it. I have to look the editor up again through `fieldEditors.value(1)` on every pass, because the dock replaces it. I'll use `keyPress` rather than `keyClick`. The release half of a click would go to an editor that is already scheduled for deletion, and the test should model only the press the operator's Return triggers. After each send I'll run posted DeferredDelete events and process events, so the replaced editors are really destroyed before the next step. That surfaces any dangling pointer instead of hiding it.

The edge cases are in the depth arithmetic. Depth N keeps N + 1 records. With depth 1, sends 2 and 3 should each leave 2 records, so the trim has kicked in by send 3. After send 3, Delete on the focused history table should bring `rowCount()` to 0. Send 4 should then leave exactly 1 record, which shows the trim still counts correctly from an emptied model. Each sent payload should be the value as two hex digits followed by "000000". That confirms Return sends what was typed into the replaced editor, not stale content.

The second test is about the message handler. With `ErrorLogFile` pointing into a `QTemporaryDir`, a `qWarning` while the console exists should land in the log. Once the `Console` goes out of scope, another `qWarning` must reach neither the closed file nor the destroyed window. The test only needs to read the file back and require "while running" present and "after exit" absent. If the handler were still installed and touched the window, the test process would probably crash, which is the failure I want to catch. Whether the production code already restores the previous handler on teardown still needs a look. If it does not, the fix belongs where the handler is installed.

Beyond the two new includes for the history and hex docks, this file needs nothing more. `QTemporaryDir` and `QFile` probably come in through the existing Qt umbrella headers. The tests should pin four things. The hex view must follow the history selection. Return must survive editor replacement and send the typed value. Depth trimming and Delete must interact correctly. Logging must stand down cleanly at exit.